While a book is turned into speech, the progress bar gives no sense of how far the current book has got. Speaking a long text and encoding it to MP3 show nothing in between. The bar should move with the share of each book's text spoken so far, and with the encoder's progress, so that users can see that long runs are moving.

Today SaveToWAV sets up an SpVoice, gives it a yield callback so the window stays alive, registers it as the live voice and speaks. Nothing about how far the speaking has got reaches the caller. SpVoice is getting a setSpoken hook that reports the spoken share from 0 to 1, so I give SaveToWAV an overload that takes a std::function<void(double)> and passes it through to the voice. The three-argument form stays and forwards an empty function, so existing callers keep working. That makes the name overloaded, though, so Form1::Services::real can no longer assign SaveToWAV directly to saveToWav. It needs a small lambda. ToolChain::saveToWav passes its progress() callback along.

An empty std::function is what SpVoice probably checks before calling, but I should confirm that it is never called empty. The test should speak a Cyrillic text, because positions count characters and not bytes. It should pin that there are at least three reports, that the first is above 0, that the shares strictly increase, and that the last falls between 0.9 and 1.0.